Size-based interval labels around the fourth/fifth border need checking and pinning down. A 10/7 tritone (about 617.488 cents) should read "Quartes [450,650[", and exactly 650 cents should read "Quintes [650,750[". Bins are half-open, so listeners see consistent categories for tritones and edge values.

The data-driven test feeds a mode (0 for note names, 1 for sizes), a cent value and the expected label. In sizes mode it only covers 701.96 landing in "Quintes [650,750[" and 49.9 landing in "Micro-Tons [0;50[". Nothing checks the region between fourths and fifths, where a tritone sits, or the exact lower bound of a size bin. The size classifier probably has an off-by-one in its comparisons there, or a missing or misplaced range. I still need to look at how it picks the bucket, since a float compared with <= instead of < would push 650 into the wrong bin.

I'll add two rows. The first is the 10/7 tritone at 617.488f, which must fall in "Quartes [450,650[". The second is 650.0f exactly, which must open "Quintes [650,750[". Together they pin down that the upper bound is exclusive and the lower bound is inclusive, matching the bracket notation in the labels. If the classifier needs fixing, I'll adjust its comparisons so every bin is half-open. I won't special-case the values in these rows.